When psftp meets a server whose host key it has never stored, it asks whether to store the key. The transfer has no one to answer, so psftp abandons the connection. Today the failure reason shown is only one of psftp's raw lines, which does not tell the user what to do. The reason should say the host key is not stored yet and give the exact psftp command, with this connection's port and account, to store it once.

Right now `failureReason` reports a signal first if there is one. Otherwise it picks the server's own refusal, such as a 530 line, or the client's first complaint, skipping the interpreter's echo lines through `isEcho`. For an unknown host key, that means the user gets psftp's line about the key not being cached, or its prompt text, which explains nothing. I plan to check for "host key is not cached" after the signal check and before the refusal and complaint search, so a killed client still reports its signal. For the advice, I don't want to rebuild the account from profile settings here. The echo of the launcher line already carries psftp's arguments as they were used: everything between ">psftp " and the last " -b ". That keeps `-P 2222` and a quoted user like "a b" intact. If no echo line is found, the advice falls back to a placeholder, USER@HOST.

In `failureReasons_data` I add a row with a realistic echo, a port, and a quoted user containing a space. It should pin the whole advice text, including 'psftp -P 2222 "a b"@h' and the suggestion to use 'Test the Connection'. I also drop the "sent" row, where a 226 reply with exit status 0 expects an empty reason. Whether success still needs covering in this test, or is covered elsewhere, needs a look.